The same "patient station" test helper, a recording interaction that keeps retrying a held lock for a bounded time, is copied into several test files. The copies can drift apart. The helper should live in one shared place that every two-station test uses, with no change in behaviour.

Right now the series tests and the partners tests each declare their own PatientStation class deriving from storage::RecordingInteraction. Each overrides waitFor to call attempt up to 20000 times, sleeping 500 microseconds between tries, and returns false if none succeeds. The two copies are identical. Any change to the timeout, such as making it longer for slow CI machines, would have to be made in both files and could easily be missed in one. Other test files may carry a copy too, and I still need to check for that.

I'll move the class into a support header next to tempdir.h and stationtable.h, inside the test namespace, and keep its loop and sleep exactly as they are. Each test file then includes that header and adds a using-declaration for test::PatientStation, so existing tests keep referring to PatientStation unchanged. I could have made it a shared fixture base, but a plain class is simpler and matches the other support helpers.

The header has to bring in what the class needs: the RecordingInteraction declaration, <functional>, <string>, <thread> and <chrono>. I also need to check that each test file still includes these for its other uses. No new test is needed, because the existing two-station tests, where a second station waits and is refused or two stations get different numbers, already exercise the helper.